Today a submitter of a parallel batch blocks until every item is done. It cannot wake up on a deadline to check progress, and it cannot call the batch off early. Bodies also get one index per call, so a thread cannot keep several items in flight at once. We want three things. The submitting thread should wake on a schedule it chooses and be able to stop the batch. A stopped batch should still build item 0. A body should be able to pull its own items one after another.

Right now WorkerPool::run takes an IndexBody and a context, and the Batch stores that IndexBody. Batch::claim hands out chunks that are a share of what remains, at least one item each. The caller blocks until the workers finish. 0 and 1 items run inline, and a nested worker helps instead of blocking. There is no hook for the caller to wake, and no way to stop handing out indices. I'll make ClaimsBody the single internal body type. Every thread that takes part in a batch on the pool runs it once with its own claims object (a BatchClaims) that walks the rest of its chunk and then claims new chunks. The existing run turns into an indexed adapter on top of it. That is cleaner than keeping two batch kinds.

Stopping is an atomic flag, set under the mutex and read relaxed by claimers. Once it is set, claim refuses anything past index 0 and hands index 0 out alone, so every batch still builds its first item. A thread already inside a chunk also checks the flag before taking its next index. The caller's wait moves into a wait_for that sleeps until wake_at and calls woke with a stop handle, and woke is never called again after stop. settle probably handles the bookkeeping once the batch winds down.

A watched batch of one item has to go to the pool, or the caller could never wake. Nested workers ignore the watch. Failures still rethrow the lowest failing index. Tests should cover: stop after index 0 was claimed, stop before anything was claimed (0 still runs), a one-item watched batch, and failure ordering through the claims path.